The DefaultDeviceChangesAreAnnounced test against a PipeWire-backed pulse server is flaky. The session manager can overrule a default-device request even after the server has briefly reported it, so the test sees the defaults it asked for, stops asking, and then waits for the backend while the server has already moved away. The test should keep re-requesting until the server and the backend agree on the wanted devices and an announcement has been made. When it fails, it should say what the server and the backend reported over time, so a failure can be diagnosed instead of guessed at.

Right now the test works in two phases. First it polls serverDefaults() up to 200 times, 100 ms apart. On every tenth poll it re-issues set-default-sink and set-default-source, and it stops as soon as the server reports "korvanta_other korvanta_other.monitor". It then asserts that the server reached that state. After that it waits up to 3000 ms for the backend to report announcements and the device numbers of "Other" and "Monitor of Other". The weak point is the handover between the phases. The session manager may take the default back a moment after the server reported it. Once the first loop has exited, nothing re-asks, and the backend correctly follows the server somewhere else. The second wait then times out. The only diagnostic is the final backend numbers, the announcement count and an elapsed time, which cannot tell a slow backend from an overruled server.

My plan is to merge the two phases into one loop that checks both sides on every poll. Each iteration reads the server defaults and the backend defaults together as one string. If the server part does not yet start with the wanted names, it re-asks once a second as before. If the server part does match, the loop checks whether announced.devices is positive and whether the backend defaults equal the expected numbers. I compute those numbers once, up front, with deviceNumber. The loop ends when that condition holds or after 200 polls, so the roughly 20 s budget stays the same. I don't spin after success, so the test doesn't waste a tick.

Another option would be to keep the two phases and just re-ask during the second wait. I prefer a single loop, because it has only one budget and one definition of "done". It also treats the server as something that can change at any moment, which is exactly the behaviour being tested. The assertion becomes "the backend ends up where the server is, and announces it", and the session manager's timing stops mattering.

For diagnostics I keep a history list. An entry is added only when the combined server/backend string changes, and each entry carries the elapsed milliseconds. Each entry stores the elapsed-time prefix as well, so I compare by checking whether the last entry ends with the current string. On failure, the EXPECT_TRUE message prints the wanted numbers, the wanted names, the joined history and the announcement count. One edge case is that the backend may report a default before any announcement arrives, so the announcement check has to be part of the success condition. Another is that the server string needs a trailing-space boundary in the startsWith check, so a longer name with the same prefix cannot match.

I also move the comment about the session manager next to the new loop and reword it to cover being overruled after the server's report. The old ASSERT on the server state goes away, because the single EXPECT now covers both outcomes, with the history showing which side never arrived. No other test helpers need to change as far as I can tell.